Throughout the code, variables holding an OpenImageIO image description are all named just `spec`. The name is vague and reads differently from place to place. The test helper that writes image files should use the same clearer name as the rest of the code. Its behaviour must stay exactly the same.

The `writeFile` test helper builds an `OIIO::ImageSpec` in a local called `spec`. For four-channel images it marks channel 3 as alpha. It sets "oiio:UnassociatedAlpha" to 1, then passes the spec to `out->open`. The name `spec` says nothing about what it describes. The same name is used across the code for other things too, such as the `--frames` text. That makes searching for image-description handling noisy. I am renaming it to `imageSpec` in the tool code, the sample generator and this helper together, so they read alike.

This is purely a rename inside one function. The width, height, channel count, type, alpha index and attribute all stay the same. The `open`, `write_image` and `close` calls and their `ASSERT_TRUE` checks are unchanged. I need to check that nothing else in the function's scope is already called `imageSpec`. No new test is needed. The existing tests that use `writeFile` should build and pass unchanged, which shows the written files are still identical.